When a landscape monitor sits beside a portrait one, the «Лучший вид» rotation mode still prepares a single bitmap sized for "Resolution", so the portrait screen gets a picture fitted for the wrong shape. Each distinct monitor size should get its own fitted bitmap. The extra bitmaps must be tracked in the state file so the next rotation step removes them, as it already does for the main bitmap, and the user's own pictures are never touched. Monitors should be queried only when a «Лучший вид» line actually comes up.

Today a rotation step prepares one generated bitmap, sets it as "Wallpaper", and writes a "delete file" entry naming it into the state file. The next step removes that bitmap, and the existing test checks exactly that. Nothing in the step knows how many monitors there are or what shape they have, so with a "B" line the portrait monitor shows the "Resolution" bitmap scaled badly.

I want the step to take a source of monitor sizes from the session, a callable that returns the list of sizes. For "B" lines it makes one bitmap per monitor size that differs from "Resolution". The main bitmap keeps its "delete file" entry. Each extra bitmap gets a "pending file" entry and a path derived from the main bitmap's path plus the monitor size, so the generated-bitmap check still claims it and cleanup can find it. I could call the source on every step, but asking the session is probably not free, and "C" lines have no use for it. So the call stays lazy and is made only when a "B" line comes up. I also prefer naming each extra bitmap after the main one over giving it an independent name, since that keeps ownership tied to a single picture.

There are several edge cases. A monitor the same size as "Resolution" must not produce a second bitmap. The monitor set can change between steps, so sizes are read each time a "B" line is handled and never cached. A following "C" step has to delete the pending portrait bitmap as well as the main one. A single-monitor "B" step must fall back to the plain "delete file" state. The step's callers, probably including a default that asks the real session, need the new argument.

The test builds a three-line schedule of "B", "C", "B" with monitors of 64×48 and 24×40. It checks the state lines and the wallpaper, and reads back the portrait bitmap to confirm it is 24×40 and recognised as generated. It then checks that the "C" step does not ask the monitors, so the count stays at one, and leaves only the sea bitmap. Finally it switches to a single monitor and confirms that only the main bitmap is made and that the state wraps back to active=1.